The three-player batch send test for the companion is skipped under the thread checker, so that build never checks batch sending. Under the checker's slowdown the fixture's short watchdog runs out. The test should run and pass there too, without becoming flaky.

Today the test starts with a GTEST_SKIP when testsupport::kUnderThreadChecker is set. The reason it gives is that the shortened watchdog clock runs out under the slowdown. The BatchFixture sets that watchdog to 150 ms. Sending 8 MB chunks to a simulated player that copies them takes longer than that once the thread checker slows everything down. The watchdog then fires and restarts a file, so the packets the players receive no longer match what the test expects.

I don't want to raise the watchdog for the whole fixture, because other tests probably rely on the short clock to exercise timeouts quickly. Instead this one test calls f.page->SetClock(100, 20) right after building the fixture, which gives it a watchdog of about 3 s, and the skip goes away. The test should still check that every player gets its videos and the document exactly, including the case of one full chunk followed by an empty last one. A related TCP client test that counts queued packets also depends on socket buffer timing, so that assertion needs loosening as well.